When a print job cannot leave, the run hangs or gives up unhelpfully. A print script that never finishes is cut off after a fixed 120 seconds that no one can change. The wait for the serial port to empty has no limit at all, so a printer that is off or unplugged freezes the run forever. I want one time limit that covers both print scripts and the serial port, and that users can set in their personal settings. When the limit is hit, the error should name the destination or port so the operator knows which printer to check.

Today executarScript passes the class constant kLimiteScript to plataforma_.executarEAguardar on both branches: the direct call and the one through /bin/sh. On timeout it reports the limit as kLimiteScript.count() / 1000, and the message does not say which printer. aguardarPortaVazia loops while porta.bytesPendentes() > 0. Short of draining, its only way out is the port being closed, so a port nobody reads never drains and the loop never ends. The cause is simply a missing deadline, plus a hard-coded value that cannot be tuned for slow printers.

I'll add a limiteEnvio field in seconds to ParametrosImpressao, defaulting to 120. resolverParametros fills it from "Impressao"/"LimiteEnvioSegundos" in the personal settings and falls back to 120 when the value is absent, not positive, or above 86400. With the value in the parameters, Despacho has no need for its own constant, so I drop kLimiteScript. A small limite() accessor converts the value to milliseconds for executarEAguardar. The messages print parametros_.limiteEnvio.count() directly, which is already in seconds, so the division goes away. In aguardarPortaVazia I compute a steady_clock deadline before the loop. Inside the loop I check the deadline after the closed-port check and before each aguardarEnvio(100). When it passes, I throw FalhaImpressao naming parametros_.porta and suggesting the user check that the printer is on and connected. A port that empties on time still leaves the loop normally. The script timeout message gains parametros_.destino.

A test should run two scripts that never finish with the limit set to 2 seconds: one waiting on a sleeping child, one writing into a FIFO that no one reads. It should expect exit code 1 well under 15 seconds. The error should carry the text naming LPT1 and "2 segundos", and no success message should appear. The serial-port deadline would ideally get its own test too. Whether the platform fake can simulate a port that never drains still needs a look.